Archiving large directory trees uses more memory and time than it should. While gathering files, a run keeps the full directory-search record for every file it finds, and keeps those records again for each file it will later delete (Dispose) or mark as saved (ResetArchiveBitOnZip). Only a file's DOS time, size and modification time are ever consulted afterwards. The run should keep only what it actually needs per file. Behaviour must not change: freshen/update decisions, saved-size totals, and the rule that changed files are never deleted or cleared must all stay exactly as they are.

Right now `gatherFiles` fills `FoundFiles`, an unordered map from FilesList line to a whole `platform::SearchRec`. `m_dispose` and `m_archiveBits` hold the same full records. `fileIsNewer` copies a record out of `m_found`, or fetches one with `platform::findFile`. `makePlan` then reads the record's `sizeBytes` to subtract from `m_total`, and `afterSuccess` uses the file-local `sameRecord` to compare a fresh `findFile` result against the stored one by `mtimeNs` and `sizeBytes`. Across all of that, the only fields ever read are `dosTime`, `sizeBytes` and `mtimeNs`. A search record probably carries much more than that, at least a name, so every copy into the map or the vectors costs more than it needs to. With tens of thousands of files this adds up.

I'll add a small value type next to `ExternalSource`, named `FileState`, holding just those three fields. It gets a factory `of(rec)` and a `sameAs(rec)` check, and all three containers switch to it. I could instead store a pointer or index back into some list of records, but gathering doesn't keep such a list around, and lifetimes would get fragile. A three-field copy is cheap and self-contained. Putting the comparison on the type also removes `sameRecord` from this file. The "has it changed since it was read" rule then lives beside the data it compares, and it stays exactly what it was: same modification time and same size.

Inside `fileIsNewer` the output parameter becomes a `FileState&`. On the lookup path it is assigned directly from the map. On the fallback path, a local `SearchRec` goes to `findFile` and is converted afterwards. It is converted whether or not the file was found, so `state` mirrors whatever the record held, just as `rec` did before. When the file is unknown, the DOS time is ignored anyway because `known` is false and `now` is used. `makePlan` declares a `FileState` where it used to declare a record, and it still subtracts `state.sizeBytes` and still pushes into `m_dispose` when `w.Dispose` is set. In `commitEntry`, the record pointer gets converted with `FileState::of` before the push. In `afterSuccess` both loops still do a fresh `findFile` and only act when it succeeds and `seen.sameAs(now)` holds.

Two smaller costs sit in the same code path, and I'll handle them too. First, the found map rehashes repeatedly as it grows. I'll reserve `w.FilesList.size() * 2` up front. That's only a guess, because wildcard lines can expand to far more files than there are lines, but it is harmless when it's wrong and saves the early rehashes. Second, `TDirSearch::NextFile` runs the full wildcard matcher on every directory entry, even for a plain "*". I'll short-circuit that case, since "*" is by far the most common pattern. `NextFile` also appends a dot to names without an extension before calling the matcher, and that should only matter for patterns other than "*". I still want to check that the matcher really accepts every name for "*" before relying on this.

Any other caller that reads `FoundFiles` values as `SearchRec`s will stop compiling, and that is what I want: it will tell me where they are, and they still need a look. The header comment on `gatherFiles` still says "record" for each line; that wording is loose but acceptable.

Tests should pin down behaviour, not the type. In update/freshen mode, an entry whose source is older or equal stays, and its size is counted as saved, while a newer source replaces it. A file whose size or modification time changes between reading and success is neither deleted under Dispose nor has its archive bit cleared, and an unchanged one is. `gatherFiles` with a found map returns one state per line, with correct sizes and times. A search for "*" still lists every file, including names without a dot.